When a message handler destroys its own endpoint owner while handling a message, for example by deleting the demon client from OnGotAMessage or OnParamsChange, the connection that delivered the message gets torn down while its handler is still running. This should work. The sender should still get its done answer, the client should go away cleanly, and nothing should crash.

At present a TEndpointConnection is a child of the TMessageEndpoint. When a frame arrives from its socket's signal, the connection calls m_endpoint->Dispatch(frame, reply) and then checks a QPointer to itself and the socket before writing the done frame. If the handler deletes the client, the endpoint's destructor runs Close() and then QObject's destructor deletes every child, including the connection whose stack frame is still live inside the socket signal. That is a use-after-free. Even where the self check catches it, the sender never receives its done reply.

My fix is to mark each connection as dispatching around the Dispatch call. In ~TMessageEndpoint, after Close(), I walk children() and detach any connection that is dispatching with setParent(nullptr). That lets it finish, answer, and delete itself as it already does. Idle connections stay children and die with the endpoint. m_endpoint is probably a guarded pointer that becomes null, which needs a check. The test should cover both the generic-message path and the forwarded-params path. It should assert that the client is gone, the sender gets Done, a quit is counted, and the endpoint file is removed.